When two nursing tally windows are open on the same ward's orders, each saving counts for a different shift, the stored total ends up wrong. Another window's saved counts are left out of it. The stored total should always equal the sum of the three stored shift counts, whichever window saved last.

Today NursingTally::save hands the orders to storeChanges with kHeadOrders and the head id. That sends only the fields this window changed, while its total was summed from the counts the window happens to show. If the night nurse saves count_1 and the morning nurse, loaded earlier, later saves count_2, the morning window's total has no night count in it and overwrites the stored one. Recomputing on the client cannot fix this, because the client never sees the other window's count. So the server has to sum what it stores.

Inside one ImageServer transaction I apply the delta with ApplyImageServerDelta. Then, only if something was applied, I update total to the coalesced sum of count_1, count_2 and count_3 for this head's rows. After that I commit, merge the applied changes into the change log and call requireStored. I end editing first and return early when nothing changed. A test with two workstations should save shift 1 from one and shift 2 from the other, then read back 2|3|0|5.